A result read back from its saved document can report different counts from the run that produced it. Repeated elements are counted twice, and system elements always count as "not judged" even when the configuration judges them. Reloaded results should give the same examined, element, off-screen and not-judged counts as the original run.

In resultFromJson the counts are rebuilt by a separate walk over the tree. That walk checks isExamined, then treats any view flagged viewkey::systemElement as not judged, and otherwise counts it as on or off screen. The runner in Aud::run does more. It skips the repeated siblings that WebDriverAgent lists (found by repeatedViews) along with their subtrees. It also counts system elements as not judged only when judgesSystemElements is off. The two walks have drifted apart, so a result that has been read back disagrees with the run.

I'd rather have one counting routine than patch the JSON walk again. It takes the root, the screen size and the judgesSystemElements flag, and both the runner and resultFromJson call it. That means repeatedViews and its sameElement helpers move out of the runner's anonymous namespace, and repeatedViews becomes shared. The runner keeps its own skip logic for judging, and its inline counters go. When reading back, audConf may be null; in that case I treat system elements as not judged. The test should run a tree that has a repeat, write the result to its document, read it back, and check that viewsExamined and elementsExamined match.